On platforms with larger or wider fonts, the Calibration window and its per-device panels are clipped. The window has a fixed 500×500 minimum, and each panel is fixed at 158×400, so captions, buttons and the hertz reading get cut off. They should grow to fit their contents at the platform's font, and never shrink below today's sizes.

In TFormCalibrationTest's constructor the window ends with a 500×500 minimum. In CreateUnitFrame each device panel is pinned with setFixedSize(158, 400) before the TfrmDeviceCalibration frame inside it is even built. That size only held for the font it was laid out with. With a wider font, the rows of captions and buttons need more width than the layout gets, and the panel clips whatever frame sits in it. The frame is the widget that knows its own needs. It is getting its own sizing: 158×400 at the least, or whatever its layout and a "50000 Hz" reading require. So the panel should take its fixed size from frame->size() once the frame exists, rather than from a separate constant that can drift.

For the window, I call ensurePolished() so the style and font are applied. Then I set the minimum to 500×500 expanded by the layout's totalMinimumSize(), and resize up to it. The tests should check that the panel size equals the frame size, that the frame is at least 158×400, and that the window minimum is at least 500 wide and covers the layout's minimum width.